Programs that loop many times or call the same functions repeatedly run much slower than they should. Every pass over a loop body or function re-reads and re-dispatches the same tokens, and every plain variable access goes through a lookup by name, helped only by a per-token cache that is reset whenever a variable is removed. I want repeated code to run substantially faster, with exactly the same observable behaviour: the same results, the same error codes, the same line named in error reports, and the same depth-limit and type-mismatch checks.

Today `step()` advances to the next token and dispatches on its class every time, so a WHILE or FOR body is walked token by token on every iteration. Plain variables live in a `KaloVariableTable` keyed by name. `searchToken` caches a found slot on the token, but the cache is valid only while the table id and the interpreter's generation match. Every call gets its own table, so a token cached in one call misses in the next. `zap()` bumps the generation, which throws away every cached slot in the program. Both costs grow with how often code repeats, and that is exactly the case that matters.

I am tackling both. For variables, the constructor already makes one pass to pair brackets and find labels, so I can also give every `%`, `$`, `@` and `?` token a dense `nameId` in that pass. A frame then becomes an array indexed by id. Names built at run time, the `&` element names that `elementName` produces, cannot be numbered ahead, so frames keep a by-name side table for them. `Place` carries either an id or a name, so `find`, `insert` and `assign` can serve both kinds. The per-token slot cache now only remembers lookups in the globals. It also has to remember a miss (`slotAbsent`), since most locals are never globals. Because local erasure no longer touches any token cache, `zap` stops bumping the generation. The SORT ... BY variables get ids too. I give them names containing lower-case letters so no program name can collide with them.

For dispatch, I could tune the token walk itself, but the per-iteration re-reading would remain. What I want instead is to translate a token into a `KaloNode` tree once it is met a second time, or immediately if it is a FOR or WHILE, and to run the tree from then on. A token that cannot be translated is marked `untranslatable` so the attempt is not repeated. The walk stays the definition of behaviour, and the nodes have to match it. That includes where `pos_` is left afterwards, which `execute` sets to the node's last token unless a flagged value has already placed it.

To share semantics rather than duplicate them, I am splitting the operator bodies into parts that take values that are already evaluated: `compared`, `combined`, `applied` and `substring`. The step-driven versions then just evaluate operands and call them. NOT, NEGATE and TYPE move into `applied` alongside the other one-operand builtins. The comparison cases fold into `numbers`, and `OrderNumbers` goes away.

There are edge cases to respect. A node must report an error on the same line as the walk would, so node code sets the position first (`failAt`). The depth limit must still trigger: a cached node runs before the depth check in `step`, so `evaluate` has to check depth itself. GLOBAL blocks set the frame to null, which must still mean "the globals". An assignment that changes a variable's type must still fail with the same code. A read-only global that gets written must still be redirected through `findWritable`. The set and FOR paths in the other statement file need updating to pass a `Place` instead of a table and name.

Tests should cover several things. Loops and repeated calls should give identical output whether or not translation kicks in. Errors raised inside a loop's second iteration should name the correct line. Deep recursion should still hit the depth limit. Zapping a local and reading it again should recreate a default value, and a zapped or newly created global should be seen by cached tokens. Array element reads and writes should work through the named side table, and SORT ... BY should keep working with its comparison variables.